When a statement fails, the database error raised today carries only the engine's message text and the SQL. It does not carry the engine's own error code: the SQLSTATE on PostgreSQL, the result code on SQLite. Code that has to tell one kind of failure from another can only parse message text, which differs by engine and by version. The error should carry that code, and it should be empty when the program itself refuses something.

Today every failure in this file ends in Fail(message, sql). That function builds an EDatabaseError from text alone. ExecRaw and the prepare branch of Run turn query.lastError() into text through EngineMessage. FailStatement chooses between its own message and the engine's message, then calls Fail. At each of these points the QSqlError is still in hand, so its nativeErrorCode() can travel with the exception. EDatabaseError is gaining an optional third constructor argument, the engine code, exposed through EngineCode(). Its default is empty, so existing throws that give only a message and SQL still compile.

I'll add a second Fail overload that takes a QSqlError and passes both EngineMessage(error) and error.nativeErrorCode(). Callers then hand over the error instead of formatting it first. The text-only Fail stays for the program's own refusals, such as the control-character check on text, so those keep an empty code. FailStatement is the awkward case. Its message may be the program's wording instead of the engine's, yet the cause is still query.lastError(). So it throws directly, with that message and the native code. Routing it through the text overload would lose the code.

A test should show three things: a failing statement carries a non-empty EngineCode, the message and SQL text are formed as before, and a program-side refusal leaves the code empty.